The calibration code is meant to report its activity through the OPERation status register. Instead it flips bits in the OPERation enable mask, which is the client's mask. That overwrites whatever the client configured, and no condition or event is ever recorded. Calibration should set and clear OPERation condition bits. A bit that comes on should latch in the OPERation event register, so a client can read and clear it the way it already does for QUEStionable.

Today SCPI_STAT_OPER_EnableBitsSet ORs the bits into, or masks them out of, g_u16ScpOSR_E under the library mutex. The caller is calibration, so it is writing the enable register, which belongs to the client. The condition register m_u16ScpOSR_C and the event register m_u16ScpOSR_EV are never touched, so a calibration state cannot be read as a condition or seen as an event. I'll rename the function to SCPI_STAT_OPER_ConditionBitsSet, keep the lock, and have it update m_u16ScpOSR_C. When bits turn on, only the bits that were not already set in the condition register get ORed into the event register, so this is a rising-edge latch. Turning bits off clears the condition and leaves the event alone. Latching unconditionally would be simpler, but it would report a fresh event every time an already-set bit is reasserted.

The header declaration and its comment need the new name and semantics. Calibration callers need a look. The test should check that the condition ends at 0x0002 after set 1, set 2, clear 1. It should check that the first SCPI_STAT_OPER_EVENT_ReadClear returns 0x0003 even though bit 1 has since cleared. Reasserting bit 2 should then produce no event, so the next read returns 0.